Menu events are of little use to handlers today. Asking a menu event what was picked gives a bare integer taken from its flags, not the word of the chosen item. Asking where it happened gives nothing. Scripts should get the picked item's word, or none for an item without one, and the point where the menu was opened.

Right now `has_position` does not include `Type::menu`, so a menu event carries no position. In `read_picked`, a menu event falls to the default branch. That branch returns `event_flags() & flag::key_mask` cast to a 16-bit signed integer, so a handler sees a number instead of the item's word. I want menu items to report their word by its symbol id. The id may not fit in the flag bits, which keep only the low 16. So while the message is still being handled (`m` is non-null), I read the whole id from `m->code`, and I fall back to the low flag bits only after that. An item without a word is marked by `0xFFFFFFFF` in the message, or by an all-ones `key_mask` in the flags. It yields none.

I also guard against id 0 and against ids above `symbol::count()`, so that an out-of-range id never reaches `word_at`. After handling, an id wider than 16 bits can only be recovered in its truncated form, which is a limit of the fallback. Adding `Type::menu` to `has_position` makes the offset the point where the menu was opened. That depends on the message that raises the menu event filling in that position, which still needs a check. Tests should pin down: the word for a picked item, none for an item without a word, and the opening point as the offset.